The code that opens, commits and announces firmware output files is split across small helpers, and the failed-commit handling lives inside one of them. Each stitcher therefore wraps output the same way, slightly differently. I want each writer to own its output file directly. A failed close must still stop the run before "Firmware created at:" is printed. Success messages and logs must stay unchanged.

Today WriteFirmwareFile and the Ombrel writer call OpenOutput, which heap-allocates an OutputFile. It builds the open-error line by gluing the stderr prefix to the name, then calls RequireOpen. After writing, CloseOutput calls Commit. If that fails, it prints "Error writing to File: …" and aborts with "Cannot write to …"; otherwise it prints "Firmware created at:" and logs doneLog. The commit-or-abort step is buried in a helper that also does reporting, and OutputFile itself appears to offer CommitOrStop. So the stop-on-failed-close rule can live with the file rather than be repeated per caller.

I'll construct OutputFile on the stack. I'll call RequireOpen with the same concatenated message and abort format, and use file.get() for the write callback. After writing, I'll call CommitOrStop, then a reduced ReportCreated that only prints and logs. The ordering matters: ReportCreated must run strictly after CommitOrStop, so a lost buffered write never gets announced. The FatalStop rethrow and the missing-input catch stay as they are. FWStitching::OmbrelFirmware needs the same rewrite, and the Grendavale paths now go through their own OutputFile. I still need to check that CommitOrStop's message matches what CloseOutput printed, and that no other caller of OpenOutput or CloseOutput remains. A test should force a close failure and assert that the run stops and "Firmware created at:" never appears. A second test should check that a normal run still prints that line and the doneLog.